The file-local helpers in the meter polling logic follow two naming styles. `inRoster` and `isParameterRead` start with a lowercase letter, but the helper that picks the first responding meter and the helper that advances to the next responding meter start with a capital, like the exported step functions `AfterGoodFrame` and `AfterTimeout`. This makes it hard to tell at a glance which functions are internal and which belong to the module's interface. All internal helpers should use one consistent lowercase style. Polling behaviour must not change in any way.

Two small helpers sit in this file. `FirstResponding` returns `qMax(0, NextRespondingIndex(roster, 0))`, so a new round never starts outside the roster. `MoveToNextResponding` sets `poll.NextIndex` when a later responding meter exists. Otherwise it wraps `poll.PollIndex` back to the first responding entry, so a silent last meter is not asked for ever. `FirstResponding` is used in several places: `AfterGoodFrame` calls it when going online, after a monitor reply and after the last parameter block, and `AfterTimeout` calls it on the online transition, while `MoveToNextResponding` is called at the tail of `AfterTimeout`. Next to them, `inRoster` and `isParameterRead` are lowercase. The file already seems to keep capitalised names for the step entry points and lowercase for private helpers, and these two break that.

The fix is a plain rename to `firstResponding` and `moveToNextResponding`, with every call site updated in step. The bodies stay exactly as they are, including the wrap comment and the `next >= 1` test. I am not renaming `NextRespondingIndex`, even though it looks similar. It is probably declared in a header and used by other code, so renaming it would touch the interface and belongs to a separate, wider change. The same goes for the step functions: their capitals probably mark them as the public surface, which is the distinction this rename is meant to make visible.

Before renaming, I need to confirm that the two helpers really are internal, meaning static or in an unnamed namespace and not declared in any header. I also need to check that no other source file or test calls them by the old names. If a test does reach them directly, it has to be updated too. A search of the whole project for both old names should settle this, and the build will catch any reference I miss.

Since nothing changes semantically, no new test is needed. The existing tests for the polling state machine should pass unchanged. The ones that matter most are those covering the wrap to the first responding meter after a timeout on the last entry, and the return to index 0 when no meter responds. These show that the renamed helpers are still wired into every path that used them before.